Start-up and every landscape load build every block texture before anything is drawn. On a large landscape the user stares at a stalled window while hundreds of textures are made, most of them for blocks that are not even on screen. The first frame after start-up or a load should appear as soon as the blocks it actually draws have their textures. The rest should fill in afterwards without holding up editing. The finished textures must come out exactly as they do today, even if the landscape is edited before they are made.

Right now startUp and reload call buildBlockTextures, which synthesizes every block's texture with its full mip chain and only returns once all are sent. The first frame waits on that whole build, though it only samples the textures of blocks inside the view volume. I want a deferral step in the header beside buildBlockTextures. It names each texture object the same way, with blocks that have the same texels sharing one, so the blockTextures array is valid at once. Into each it sends a cheap 16 x 16 placeholder: one texel per cell, the mean of its corners' swatch colours. Swatches are probably good enough here. For that the call needs swatchIndexMap.

The trap is edits that land before a texture is made. If the texture were synthesized later from the live landscape, it could differ from what buildBlockTextures would have produced at load. So I snapshot each texture's first block's cells and vertex positions at deferral time. synthesizePlain then has to take positions directly instead of a geometry and block index. Anything that sends real texels ends the wait. That covers an edit, readBlockTexels, a full build, and releasing the objects. The placeholder's levels are smaller, so that first send must define every level anew, not replace them. Because `file` and `tables` are only pointed to, they must outlive any waiting texture.

The frame loop then needs three things. It makes the visible blocks' textures once, on the first frame. It makes the rest in timed pieces, visible ones first, using the worker threads. It reports progress through a count query. A test should check that a deferred texture, once made, matches buildBlockTextures byte for byte, even after an intervening edit. It should also check that dropping the deferred textures empties the count.